The checkbox for printing a QR code with the appointments is labelled "(alle Projekte)". That reads clipped and does not say clearly that the setting applies to every project on this computer, as the tooltip explains. The label should read "(für alle Projekte)", with the umlaut shown correctly.

Right now CBQrCodeE gets its caption from QStringLiteral, which is fine while the text is pure ASCII. The tooltip already says "Die Einstellung gilt an diesem Rechner für alle Projekte". The short "(alle Projekte)" in the label leaves the user guessing whether it means "print for all projects" or something else. Adding "für" matches the tooltip and makes the label read as a proper phrase.

With "für" the string contains a non-ASCII character. The neighbouring strings with umlauts, such as the "Gespräche" checkbox and the tooltip itself, are built with QString::fromUtf8. I follow that convention rather than relying on how QStringLiteral treats the source encoding, so the ü is decoded the same way as the rest of the dialog. The label gets slightly longer, so I should check that the dialog layout still shows the full text without clipping. A test, or at least a visual check, should confirm that the checkbox text is exactly "QR-Code mit den Terminen drucken (für alle Projekte)" with a correctly rendered ü.